A master–detail link on a Table currently can't be declared over several fields when the detail's field names differ from the master's. We want a detail to be linked on a semicolon-separated list of master fields paired positionally with a list of detail fields. The same master field may appear more than once in the list. The detail must show only rows where every pair matches, so a NULL never matches. The detail should refresh when the master moves. A newly appended detail row should take each linked value. Naming a master field that doesn't exist should make open() fail with an Error, not be silently ignored.

I don't have the current linking code in front of me, so I'll start by reading how the detail builds its filter and fills in new rows. An earlier test pins down that the detail shows the master's rows and that new rows take the link, so single-field linking probably works. I'll have to check whether the master list is split on ';', and whether detail names fall back to the master names when setDetailFields is empty. I also need to know what happens to an unknown master field name; it may well be dropped without a word.

My plan is to resolve both lists into fields when open() runs. If a master name doesn't resolve, I throw Error. I'll probably do the same when the two lists have different lengths. I'll pair the fields by position rather than by name, because names are what differ here. I'll also allow a master field to repeat; "ReferenceNum;ReferenceNum" against "TitleNum;Dealer" has to mean both detail columns equal the one master value. A NULL must not match. If the filter is built in SQL, an equality comparison already leaves out the Rental row (1, NULL, ...). An in-memory comparison would need to handle NULL explicitly.

The test edits the master's ReferenceNum to 7 and then locates it. It checks that the detail is empty until a matching (7, 7) row is inserted, then calls refresh() and reads Due as 2024-03-01. It also checks that append() copies 7 into both TitleNum and Dealer. The failed open() with the bogus CompositionYear field must leave the Table in a state where it can be reconfigured and opened again.